The caption-walk test and the long-instructions test each define a language table under the same name, and the long-instructions test also uses the same struct name. When the test sources end up in one build unit, the duplicate definitions clash. Each file's table needs a distinct name so both suites build together, with the same four languages and the same test names.

Right now this file defines a `Language` struct and a `kLanguages` array of four entries: English at 0, Welsh at 300, French at 600 and Italian at 900. `INSTANTIATE_TEST_SUITE_P` feeds that array to `CaptionWalk`. The long-instructions test file defines its own `Language` and `kLanguages` with the same values. Both sit inside a namespace block, probably an anonymous one, so they only collide when the two sources are compiled as one translation unit, as in a unity-style build. Sharing one table through a common header would also work. I prefer names local to each file, though, because each suite may later need its own offsets.

In the other file I rename both the struct and the array, to `LanguageLongInstructions` and `kLongInstructionsLanguages`, including its range-for over the array. Here it is enough to rename the array to `kCaptionWalkLanguages`. `Language` is then defined only once. Test names still come from `info.param.name`, so the parameterized test names stay the same. The check is simply that both files compile together and run the same cases as before.